Opening a damaged key sound holds the caller for the whole open time-out (10 s) before it fails, even when the pipeline has already shown that the file is bad. A damaged file should be refused as soon as that is clear, and only a decoder that stalls silently should wait out the time-out. There is also no way to wait for a key to finish playing, so the DirectShow layer needs WaitForCompletion. An end of stream that was already under way before a seek must not count as reaching the end.

Right now open() builds the pipeline and waits, bounded by kOpenTimeout, for preroll. A damaged file that never prerolls and posts no error therefore costs the full 10 s. To refuse it early, I watch the demuxers and parsers that playbin sets up: I hook each one's src pads in onElementSetup and onPadAdded. Once those elements have read to the end of the data (dataEnded, dataEnd), a healthy pipeline finishes preroll almost immediately. So I give it a short grace, kEndedGrace at 500 ms, and then fail. That is better than lowering the time-out overall, which would also cut off slow but healthy opens. A decoder that stalls without reaching the end of its data still falls back to the 10 s time-out and E_FAIL.

The bus handler currently sets eos on any EOS message, so one posted before a seek can arrive late and mark the graph as ended. I record the seek's seqnum in seekSeqnum and compare it with gst_util_seqnum_compare, which keeps wraparound correct. If no seek has happened yet, every EOS counts. waitForEnd() blocks until eos or a failure, and WaitForCompletion maps its result to EC_COMPLETE, E_ABORT, or the failure code. The tests should cover three cases: a damaged file is rejected well under 10 s, a stall still runs into the time-out, and an EOS from before a seek is ignored.